The table version of the markup-on-selling-price lesson has no distractor for a familiar student slip. The student finds the selling price correctly, then copies it into the box with two of its dollar digits swapped and works the other amount from that copy. Students who make this slip should see their own answer among the choices. The test should check that such distractors are drawn and are consistent.

The other lesson file now gives the table problems dollar-digit copies of the selling price via DollarDigitCopies, with a copyWeight. Today the test's mistake branch handles the kept drawn price, the cent rounding variants and the wrongly worked prices, but not a name like "the selling price" plus a swap suffix. That name would fall through to the later checks. The count of distinct table mistakes for type 3 is pinned at 10, and I expect it to become 12.

So I'll loop over NamedSwappedCopies of the dollar string of S. For each one I rebuild the copied price as 100 times the swapped dollars plus the key's cents, since the cents are kept. When a name matches, I check that the copy is above `over` and inside the item price range of 4000 to 15000 cents. I also check that the third answer line is exactly that price, then return. Matching by name, not by guessing the values, keeps the check exact.

Swaps that give a leading zero or an out-of-range price probably get filtered out on the generator side. The range assertion is there to catch that if it doesn't happen. The helpers live in a new support header, so I'll include that.